Nothing near the generator's defaults and rules warns that changing them changes which puzzles a seed produces. A maintainer can alter a default and silently change every book without raising PALVORIN_REVISAO_GERADOR. Each setting that decides the output should say so where it is defined.

In this header, TOpcoesGerador carries generator defaults such as PermitirRaras = true and the fill options. DemasiadasCurtas judges a pattern by the share of slots with exactly 3 cells. Both determine which puzzles a given seed yields. The declarations only describe what the values do, so nothing reminds anyone that editing them makes old seeds produce different books. Books are presumably tied to a generator revision, PALVORIN_REVISAO_GERADOR, and that link is what breaks when the revision is not raised.

A test could compare a seed against a stored book, and I may want one. It would only catch a change after the fact, and it would not say what to do about it. So the main fix is a short comment at each decision point: here above TOpcoesGerador and on DemasiadasCurtas. The same note goes beside the fill defaults, technique costs, length bounds, seed derivation, PRNG constants, pattern drawing, tie-breaking, retry counts, rejection thresholds, reuse limits and grading weights. The behaviour stays the same, so no code or test changes.